The hub's migration runs an ALTER on ox_catalog_versions on every startup to add the document column. A database account without ALTER privilege therefore fails at migration, even after the column already exists, and the hub can't start. The column should still be added to older tables, but once it exists, startup should work with an account that can't alter tables.

Right now the last entry in kSchema is "ALTER TABLE ox_catalog_versions ADD COLUMN IF NOT EXISTS document MEDIUMTEXT NULL". Migrate runs every kSchema statement on each start, so this ALTER runs every time. The IF NOT EXISTS keeps it idempotent, but the server probably still checks ALTER privilege on the table before it gets to the existence check. So an operator who drops ALTER from the hub account after the first migration gets a failed startup. The fix is to find out first whether the column exists. I query information_schema.columns, scoped to DATABASE(), for table ox_catalog_versions and column document. If the count is above zero, Migrate returns. Otherwise it issues a plain ALTER TABLE ... ADD COLUMN, which no longer needs IF NOT EXISTS.

Reading information_schema should only need privileges on the table itself, not ALTER. I treat an empty row the same as a zero count. Errors from the query use the existing wrap message. The check has to run after the CREATE statements so the table exists. Tests should cover three things: a fresh schema gets the column, a second Migrate issues no ALTER, and a pre-existing table without the column gets it added.